Snapshot and draft folders are named by a sanitised form of the device UDID. Two different identifiers, such as "dev:1/x" and "dev-1-x", therefore end up in the same folder and share snapshots and the write lock. Identifiers should name their folders exactly. One that no real device would give should be refused everywhere, and nothing should be written for it.

Right now deviceFolder rejects invalid UTF-8 and then sanitises the UDID. It throws only when the result is empty, "." or "..", and otherwise returns root_ / sanitised. Because sanitising is lossy, "00008110:AAAA" and "00008110-AAAA" map to the same folder. That means one device's snapshots, records and .write-lock can belong to another device. deviceIdentifiers returns folder names, and those may not match the UDID the caller originally used, so a listed name can give records whose identity does not match. I don't want to make sanitising smarter or encode names reversibly. Instead I'll accept only identifiers in the form real devices give, and let the identifier itself be the folder name.

The header comments will say that the store's folder is <root>/<UDID>, that deviceIdentifiers returns identifiers, and that deviceFolder throws invalidDeviceIdentifier whenever deviceIdentifierProblem refuses one. Listing should skip folders with names that deviceIdentifierProblem refuses. The error text should show the identifier in a displayable form and say why it was refused. The draft store's comment changes the same way. Tests should check that colon, slash, underscore, space, non-ASCII, control and NUL characters, over-long strings, and ".", "..", "..." and "../x" are all refused by save, snapshots, latest and lock, with nothing created. They should also check that the "-" form still works with its records intact.